Converting text to and from UTF-8 is slower than it needs to be on large documents. Decoding and encoding build their output one character at a time through generic helpers. Saving as UTF-8 without CR LF line ends also makes a full converted copy of the text before encoding it. Loading and saving big files should be faster and use less memory. The output must stay exactly the same: the BOM is skipped, bad bytes become U+FFFD, unpaired surrogates become U+FFFD, and CR LF pairs become LF when CR LF output is not requested.

Today decodeUtf8 reserves bytes.size() code units, appends each ASCII byte with push_back, and sends every decoded multi-byte code point through engine::appendCodePoint. encodeUtf8 reserves about one and a half times the input, walks the text with engine::nextCodePoint, maps surrogate values to U+FFFD, and push_backs each byte. encodeText, for UTF-8 without CR LF, first calls crLfToLf to build a whole new u16string and then encodes that. So there is a capacity check on every unit written, a call per non-ASCII character, and an extra full-size copy on the LF path.

My plan is to size each output up front to a proven worst case and write through a raw pointer, then resize down to what was used. For decoding the bound is bytes.size(). An ASCII byte gives one unit. A two- or three-byte sequence gives one unit. A four-byte sequence gives two units. A rejected byte gives one U+FFFD and advances by one. The output never has more units than the input has bytes, and the BOM only shrinks the input. For encoding the bound is three bytes per UTF-16 unit. A BMP unit gives at most three bytes. A surrogate pair gives four bytes from two units. An unpaired surrogate gives the three bytes of U+FFFD. I write the surrogate pairing and splitting inline so the hot loops call neither appendCodePoint nor nextCodePoint.

For the LF-only case I don't want to keep calling crLfToLf and then encode, because that copy is exactly the cost I'm removing. Instead I'll add a private toUtf8(text, lfOnly) in an anonymous namespace. When lfOnly is set, it skips a CR whose next unit is an LF. encodeUtf8 keeps its public signature and simply calls toUtf8(text, false). encodeText then calls toUtf8(text, !crlf) directly. crLfToLf itself stays, since other callers may use it. I still need to check its exact rule so the folded check matches it. My understanding is that it drops the CR of each CR LF pair and leaves a lone CR alone.

The edge cases matter. A CR as the last unit has no next unit, and the i + 1 < n check keeps it. In CR CR LF, only the second CR is dropped. A high surrogate at the end, or one followed by something other than a low surrogate, must become U+FFFD without eating the next unit. A lone low surrogate must also become U+FFFD. In decoding, the branch for values below 0x10000 writes the unit directly. Whether an encoded surrogate can reach it depends on utf8SequenceLength rejecting such sequences, so that is worth a look. Either way this should behave as appendCodePoint did for values in that range.

Nothing outside this file has to change for the codec. encodeUtf8 and decodeUtf8 keep their signatures, and encodeText keeps its results. The non-UTF-8 paths of encodeText are untouched. The final resize matters: without it the strings would carry trailing NULs.

Tests should pin round trips of ASCII, two-, three- and four-byte text. They should check that the BOM is stripped and that invalid bytes decode to U+FFFD one per byte. On the encode side they need unpaired high and low surrogates, and a high surrogate at the end of the text. For encodeText with crlf false, they should cover CR LF, a lone CR, CR CR LF, and a CR at the end. The output should equal what encodeUtf8(crLfToLf(text)) gave before. With crlf true the text should pass through unchanged.